The movie-scheduling code uses UpperCamelCase names for its free functions, while the rest of the code is moving to lowerCamelCase. Examples are PlanMovieSchedule, MovieFormatOf, RemovesShownPicture, AppendLaterPasses and EffectiveDelay. This makes naming inconsistent across the codebase. The schedule functions and their tests should follow the lowerCamelCase convention, and behaviour must stay exactly the same.

The schedule header declares RemovesShownPicture, PlanMovieSchedule, MovieFormatOf and AppendLaterPasses. Its source file also has a file-local TimeOwnDelays, which calls ChooseMovieTiming. The converter's callers are being moved to lowerCamelCase names such as planMovieSchedule, memoryOf, copyCanvas and convert, so these functions need the same treatment. The table test in this file calls PlanMovieSchedule, EffectiveDelay and MovieFormatOf directly. If the test keeps the old names while the declarations change, it stops compiling.

This is a pure rename, so I keep every signature, argument and assertion as it is. In the test I switch to planMovieSchedule, effectiveDelay and movieFormatOf, and I leave the placement checks, the lateness bound of 0.5 / fps and the format tuple comparison untouched. effectiveDelay and chooseMovieTiming are probably declared elsewhere, and their declarations and any other callers need to be renamed in the same pass. I also still need to check that no other file refers to the old names. A rename avoids keeping old-name aliases, which would leave two spellings of each function. No new test is needed: the existing PlacementsTable test compiling and passing unchanged is what shows the rename kept behaviour intact.